The Japanese captions in KeywordSearchBox ("検索", "絞込解除", "キーワード：") are written as literals inside the constructor. Other windows are moving their texts into a shared per-widget texts header. The search box should take its texts from that kind of shared source as well. The goal is to let the wording be reviewed, reused and tested in one place without digging through layout code, while the box looks exactly as it does now.

Right now the KeywordSearchBox constructor builds its group box, its two buttons and its keyword label with inline QStringLiteral values. "検索" appears twice, once as the group title and once as the button caption. Other dialogs such as TFkihonset, TForm_InputDate and TForm_NameFileSave are getting their own texts headers in place of local namespaces. The widgets layer should follow the same pattern: include widgets/WidgetTexts.h and read the strings from a widgetTexts namespace.

I'm giving the group title and the button two separate names, SearchBox and Search, even though they hold the same string. That way either one can be changed later without affecting the other. The constants also need to convert implicitly to QString for the QGroupBox, QPushButton and QLabel constructors. If they end up as plain character arrays, like the QString(...) wrapping used in the other files suggests, I should check that the conversion is UTF-8 and that QT_NO_CAST_FROM_ASCII isn't set. I also need to check whether other widgets in this directory use the same strings. Nothing else changes: the input mode, the disabled clear button, autoDefault and the grid layout stay the same. A test should confirm that the group title, both button captions and the label text still read exactly as they did before.